Today a staged-scope scan can only judge what is staged for the next commit. We also need it to judge everything a branch has changed since it left a base ref: committed work, plus anything staged. This matters in CI and in fresh checkouts, where nothing is staged. Renames must still be followed for the baseline, and deletions must be reported. Such a run must not write checker-health state.

This header's git layer currently offers staged_change and staged_rename_status. Both describe only the index against HEAD. So nothing can produce the set of changes a branch made relative to some ref. I'll add merge_base, which runs `git merge-base <ref> HEAD` and uses --end-of-options so a ref starting with "-" isn't taken as an option. Its error names the ref and carries git's reason, since an unknown ref and a shallow clone look alike otherwise. Then I'll add change_since. It reuses the staged-change diff arguments with the base appended, so the result has the same StagedChange shape the pipeline already consumes. Copies become additions, and renames feed renameStatus in the same tab-separated form as before. This is better than writing a second parser or a second result type. In the pipeline, an optional listedChange on EarlyStart takes the place of the staged listing. The checker stage gets a record_health flag, so this kind of run writes no checker-health.json.

While here, I also want worktree_changes, from `ls-files -m -d -z`. A deleted file shows up as both modified and deleted, so paths need de-duplicating. I also want index_entries, parsed from `ls-files -s -z`, keeping only stage-0 entries. Tests should pin several things:
- the merge-base id equals rev-parse of the base;
- an ordered list of D, R and A entries, where unstaged edits are excluded;
- the R100 rename line;
- the error text for "--no-such-ref";
- worktree changes listing each path once, ignoring untracked files and files that are staged but unchanged;
- index modes, including 100755, and a path containing a tab.